When a part of a deformable object comes off together with the parts hanging on it, such as a crate on a hinge that carries its own lid, the loose pieces cannot yet become an object of their own. The existing copy of a part tree ignores joints, and it hangs every copied look directly under the new model frame, so the sub-parts lose their placement relative to their parents. What is wanted is a way for a new object to take over such a dropped tree: its parts in the right places, the joints inside the tree kept with their part indices corrected, and everything shown.

Today ClonePartTree copies the settings, energies, placements and shape lists of a part and its sub-tree into the target. It creates every visual as a new frame with the target's m_model as parent. It also sets parentFrame and builtParentFrame to m_model for every copied part, and joints are never copied. A child part's look keeps its source matrix, but that matrix is relative to the parent's look, not to the model frame, so the child ends up in the wrong place. The top part's matrix is similarly relative to wherever it hung in the source.

I will make the top part's frames sit at the origin of the new model frame, with identity matrix and relative, because the model frame itself will be placed where the part was. The other parts' frames go under their parent copy's ActualVisual, so their existing relative matrices stay valid. For joints, ClonePartTree can't translate indices while it recurses, because the other end of a joint may not be copied yet. So I collect the (source, new) index pairs in m_copiedParts and the distinct source joint indices in m_copiedJoints. Then a separate CopyJointsFrom pass keeps only the joints whose two ends were both copied and rewrites their part indices. The link to the rest of the source object is dropped. CopyJointEntry builds the fresh entry with no physics joint and cleared flags. CreateJointFrames is the entry point: it makes the placed model frame, marks the object as a copy, clones the tree and finishes through CopyJointsFrom. DetachJointFrames deals with the joint frames above a visual.

A test should drop the crate with its lid and take it over. It should check that there are two parts, neither marked dropped, and the lid's parent is 0. It should check there is exactly one joint, from 0 to 1, with the source joint's name, no physics joint, JOINT_ACTIVE set and JOINT_VISITED clear. Both parts should list joint 0.